The gain-ramp test has two single-line loops whose bodies run far past the line-length limit the rest of the test code keeps to. The test files should match the project's formatting style so that running the formatter leaves them unchanged and reviews show only real changes.

In AResumeAppliesTheGainsAtOnce, two loops put the EXPECT_EQ and its streamed message on the same line as the for header. One checks each frame of resumed against loud after the resume. The other checks outL against quiet after a makeup change made while suspended. Both lines are too long, and the formatter would wrap them. The checks themselves are correct, so I only move each loop body onto its own indented line. The assertion, the "frame " << i << " after the resume" message and the bound kBlock stay exactly as they are.

I choose wrapping over braces or a helper because a helper would change how the test reads, and braces aren't needed for a single statement. The other test files have the same kind of overlong ternaries and initializer arrays, along with a lambda the formatter would lay out differently, so the same formatting pass probably covers them. No new test is needed. The tests should still build and pass with the same results.